The bunch-to-bunch wake kick calls three separate wake functions per source-particle pair. For the long-range wakefield, the x and y mode sums each recompute the same exponential and sine per mode, so the kick costs about twice what it should. The wake evaluation should cost each mode's exponential and sine only once, with unchanged results for every wake model.

Today add_source_wakes takes three callables, one for the x dipole wake, one for the y dipole wake and one for the longitudinal wake, and calls each one per distance s. In LongRangeWakefield those are w_x and w_y, which probably go through sum_x and sum_y. Each loops over the modes and evaluates A·exp(decay·s)·sin(k·s), so every mode's exponential and sine are computed twice. I want a single callable that returns all three wakes at once as a small struct, SourceWake, holding wx, wy and wl, all zero by default. Then LongRangeWakefield can add dipole_sums, which loops over the modes once and weights the shared value by px and py. Its longitudinal part stays zero, just as the old zero lambda gave.

Every caller has to move to the new signature. In ResistiveWallWake and Wakefield_1d I compute the transverse wake once, use it for both x and y, and add w_long. dipole_sums must return zeros unless s < 0, written as !(s < 0.0) like w_transv, so NaN also gives zero. The callable still runs on worker threads, so it must only read. The .tcc body also needs a look, so that it reads wx, wy and wl from the returned struct. A test should check that the forces match the old three-callable results for all three models, including rows with no pipe and s ≥ 0.